Several test files have drifted out of the project's formatting conventions. Some lines run well past the column limit: the four-entry chip table in the range test, the expected-lines table in the image comparison test, and the expected log in the fast USB write test. Elsewhere, brace-initialised tables and single-statement loop bodies are wrapped inconsistently. The goal is for these tests to match what the project's formatter produces. That way a formatting check passes and later edits to the tests don't carry unrelated whitespace churn. No test behaviour, data or expectation should change.

In this file three spots exceed the line limit. The cases table in RangeByVariantAndChip sits on one long line with all four chip/word pairs. Each entry in the CompareImages cases table packs the profile pointer and four expected strings onto one line. The EXPECT_EQ in FastWriteOnUsbReportsWordsThatDidNotTake puts the log and the three-message vector on one line. Nothing here is functionally wrong; the layout simply isn't what the formatter would emit, probably because these lines were written or edited without running it.

Hand-picking line breaks would just drift again, so I'll reformat to what the formatter itself produces. The chip table becomes one pair per line, aligned under the opening brace. Each CompareImages entry breaks after the profile pointer. The log comparison wraps after b.host.log, with the parenthesised vector aligned under the first argument. The sibling test files need the same pass. That covers the ICSP parameterised instantiation, loops whose single-statement bodies move onto their own line, and the long Make calls and ternary expectations in the adapter tests. It also covers the factory-date and ID-location tables, one of which gets re-padded while the other is split to one entry per line.

The main risk is touching content by accident. The Cyrillic log strings, the hex constants such as 0x4000, 0x2805 and 0xA805, and the order of cases must stay byte-for-byte identical. Any change there would quietly alter what the tests assert. The one comment whose spacing changes, "lets the USB queue out", should change only in the space before it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.